The per-type find and select actions take eleven or thirteen positional arguments, most of them bare bools. Every declaration and stub has to spell out the whole list, and it is easy to pass a refinement in the wrong slot. I want a signature that is readable and hard to get wrong.

Today the object-like `select` and `find` in this file take the series, the value, and then a long run of unnamed `cell_t*` and `bool` parameters: part, only, case_, same, any, with, skip, last, reverse, and for find also tail and match. Both functions ignore all of them. They only check that the value is a word kind or an issue and fire `err::invalid_type` otherwise. The map implementation does read `case_` and `same`, but only by position, and a swap between those two would compile without a complaint. I'm folding the refinements into `select_options_t` and `find_options_t`, passed by const reference, so callers name the fields they use, like `how.same` and `how.case_`.

Here the parameter can stay unnamed, since neither body reads it. I could split the groups into smaller structs, but one struct per action keeps the dispatch uniform. The headers, the stub that returns `push_last()`, and the typeset, map and `act_on` versions all have to move in lockstep. `round` gets the same treatment with `round_options_t`. The behaviour should not change, so the tests to keep are the existing ones: the invalid-type error for non-word values, and /case versus /same on maps.